The main window has the same few steps copied across several handlers. Opening the day/week/month view or the ultra-short-period view, from either the toolbar or the F7/F8 shortcuts, repeats an inline lambda that runs the view and then refreshes the title caption. Switching to a security, whether by picking an index, clicking a watchlist row or choosing from the wizard, repeats "make it current, show the multi-period view, refresh the caption". The copies can drift apart. I want each behaviour written once and used from every entry point, with what the user sees staying the same.

At present, buildMenus wires the ZQSX and STSJ views twice: once in the multi-period toolbar loop (k == 1 and k == 2), and once in the function-key table (F7 and F8). Each of the four sites builds its own lambda for runView that calls the view and then captionTitleItem. The GPSJ entries call runView(GPSJ) directly and have no caption step. Security switching is repeated three times. chooseIndex assigns name, code and symbol from kIndexItems and then runs GPSJ and captions. onWatchlistPressed assigns a full CurrentSecurity built from the record and runs GPSJ. It then calls UPMY and possibly saveWatchlist, and captions last. onWizardPick assigns the security, runs GPSJ and captions, then raises and activates the window.

I plan two private helpers on FrmMain. The first takes a view and wraps it in the same "run, then caption" lambda before passing it to runView. ZQSX and STSJ are plain free functions taking ChartSession& and ViewTarget&, so a plain function pointer is enough for the parameter. I don't need another std::function layer. The lambda captures this and the pointer. The second helper assigns m_session.security, runs GPSJ and captions. I considered putting the caption step into runView itself. I'm not doing that because the GPSJ shortcuts call runView without captioning today, and I don't want to change what they do.

There are two edge cases. First, chooseIndex currently overwrites only three fields of the security. Once it goes through the shared helper, it assigns a whole CurrentSecurity{code, symbol, caption}. If CurrentSecurity has any field beyond those three, that field would now be reset where it used to be kept. I need to check the struct's definition before committing to this. The aggregate order (code, symbol, name) has to match what onWatchlistPressed already uses. Second, in onWatchlistPressed the caption now runs before UPMY and saveWatchlist instead of after them. That is probably harmless if captionTitleItem reads only the session and not the watchlist record. I still need to confirm that UPMY doesn't change anything the caption reads. The early return when record is null stays where it is, so no security change happens there.

Outside this file, the header needs declarations for both helpers next to chooseIndex and the other private members, with short comments on what each does. No other callers should need changes. The menu table entries for F7 and F8 shrink to one-liners, and the toolbar loop's k == 1 and k == 2 branches do the same.

A test should confirm that F7, F8 and toolbar items 1 and 2 each run the right view and leave the title item captioned, while F6 and toolbar item 0 still run GPSJ. For security switching, it should confirm that an index pick, a watchlist click and a wizard pick each end with the expected code, symbol and name in the session, the GPSJ view shown, and the caption updated. For the watchlist click, it should also confirm the watchlist is still saved when UPMY reports a change. For the wizard pick, the window should still be raised and activated.